Anything can write to the public members of `Sitzung`: the tariff data, the tables, the tariff file, the calculator, the caption and the settings path. Nothing then keeps the caption and the calculator consistent with each other. Sitzung should own this state, show it read-only, and make every change through its own operations. Callers, including the fuzz harness, have to keep working.

Today `Sitzung` exposes `daten`, `tabellen`, `tarifdatei`, `rechner`, `titel`, `titeltarif` and `einstellungsdatei` as public fields. Views and tests reach into them directly. For example, the settings fuzzer checks `fall->sitzung.tarifdatei.offen()`. That means any caller could change the table without updating the caption. I am making these members private and giving each one except `titeltarif` a const accessor (`tarifdatei()`, `daten()`, `rechner()` and so on). Mutation then goes only through named operations such as `starten`, `dauerSetzen`, `kalenderSetzen` and `tabelleWaehlen`. `tabelleWaehlen` rejects an unknown key, or a table chosen by date when the case has no start month, with a reason and no change. I prefer this to documenting the fields as "don't touch" because the compiler enforces it.

Every call site that reads the old fields needs the accessor form. In this harness only the `tarifdatei` check changes; it still asserts the file is open after loading. The fuzzer's existing assertions should keep passing unchanged. Other callers that wrote to the fields, such as `rechner.starten`, probably need a look, since they now have to use the session operations.